The scratch-directory test helper hands back the raw path from mkdtemp. On systems where the temp directory sits behind a symlink, that path differs from what the code under test reports, so path comparisons in tests fail. Tests also lack a short way to build paths inside the directory and to read a file's whole contents.

Right now ScratchDir stores exactly the string mkdtemp filled in, built from temp_directory_path(). If that temp root is a symlink, anything the code under test resolves will give a different spelling of the same directory, and path equality checks in tests break. The fix is to canonicalize once, at construction, so every path the helper returns (path(), write()) is already resolved. Canonicalizing in each test at comparison time would spread the workaround everywhere. canonical throws if the path does not exist, but mkdtemp has just created it, so that is fine.

I also want a slash operator on ScratchDir that joins a name onto the resolved path, and a free read_file that returns the whole file read in binary mode, or an empty string when it cannot be opened. That covers the common assert-on-output case. The iterator and stdexcept includes go in explicitly, since istreambuf_iterator is now used and runtime_error is already used. A test should confirm that path() equals canonical(path()).